On the barcode settings form, the three rows of tab captions are drawn far too tall. They overlap the top controls on each tab page, so those controls sit over the captions and take clicks meant for the tabs. The tab rows should end above every control on every page.

The form creates SSTab1 as an 18-tab MultiRowTab with 6 tabs per row, so there are three rows. It sets the row height with tw(882). The value 882 is kept in the control's own unit, HIMETRIC, which comes to about 500 twips. Reading it as twips makes each row roughly 1.76 times too tall. Across three rows, the caption strip then reaches down into the area where each page places its first controls.

Rescaling the child controls downward would hide the error and move everything else too. I would rather fix the unit, so the height becomes tw(500), with a comment noting the HIMETRIC origin so nobody "corrects" it back to 882. The existing test that asserts tabHeight() must change to tw(500). A new test should step through every tab and check that no visible direct child of each page has a top edge above rowCount() times tabHeight(). That test names the offending control and its y position, because an overlapping control would capture the clicks meant for the tab. Hidden controls are skipped. I should probably also check whether other forms using MultiRowTab pass HIMETRIC heights as twips.